Showing a puck marker currently just makes that one shape visible. Nothing hides the others, so two markers can end up on show at once, or a rest marker can appear while the face-off trail or the penalty shot already holds the puck. Every place that puts the puck on the rink should leave exactly one puck showing, and the test code should do the same.

In this shot-outcomes test, after the scoring-net check, the code turns the end's puck marker back on by calling setVisible(true) on ShpePuckRight or ShpePuckLeft directly. Production code in the puck-move and face-off staging paths does the same thing. None of these calls hides ShpePuckMid, the other end's marker or ShpePuckXample2, and none checks whether the trail discs or the PST table already stand for the puck. I am putting that rule into one routine in board/carried_puck.h, ShowThePuck(s, b, puck). It hides the other markers before the chosen one shows, and it refuses a rest marker when the puck is held elsewhere.

The tests should go through the same routine as the game, so that their setup matches a state a real play can reach. Otherwise the one-puck checks would flag states that only the test created. Here that means calling game::ShowThePuck with the match state, the rink and whichever side marker applies. This test still has to pin down two things. The scoring net picture must match the side, and that end's marker must be hidden until the test shows it. The later timer check for the top wrist shot has to keep passing.